The song-exchange tests build an imported song the same long way every time: they make a new song, reset it as File > New would, then import the MIDI file into it. Some tests even import into a throwaway song just to read the report. A few tests also pin incidental details of the demo song and import, such as line counts, tempo counts and pattern names, which break whenever the demo changes but say nothing about the exchange itself. I want these tests shorter and focused on what import and round-trip really promise, so they stay readable and stop failing for unrelated reasons.

Today the import tests start with `NewSong()`, which makes a `Song` and runs `MakeNewSong` on it, and then call `ImportMidiFile(file, *song, options)`, and all but the tempo and time-base test keep the report. The pair of lines recurs in nearly every test. In two places the song is only scaffolding: the endRow check imports into `*NewSong()` inline, and the dropped-events test wraps `ImportMidiFile(file, *NewSong())` in the report text call. The real subject of each test is "this file, imported into a fresh song", and the setup hides that.

So I'll replace `NewSong` with a helper that takes the file and optional `MidiImportOptions` and returns both the song and the report as a pair. Callers that need both take them with a structured binding, `const auto [song, report]`. The song stays a `unique_ptr`, so `song->` keeps working unchanged. Callers that need only the report read `.second`. The tempo and time-base test needs only the song, so it moves `.first` out of the temporary pair. I considered keeping `NewSong` next to the new helper, but once every caller goes through the helper nothing would use it, so it goes. Making the helper return only the song would lose the report, which most tests check first.

While I'm in these tests I want to drop assertions that pin the fixture rather than the behaviour. In the placement test, `channelProgram[2] == 5`, the exact name "ch 2 bar 5", and the empty cells of pattern 3 add little beyond the full `SlotsAndCells` string and the remaining checks. I'll keep the check that patterns are numbered as they come, and keep pattern 3's name "empty" as the sign that the rest of the new song is left alone, moving the comment there. Other tests probably cover the programs, but I should look before relying on that.

The demo round-trip test asserts that the expected text has more than 1500 lines, that the demo plays two tempos, and that it has more than 80 controller events. Those describe the demo's content, not the exchange. What matters is that exporting the re-imported song plays exactly like the original file, so I'll compare `PlayedEventsOf` for again.mid and demo.mid directly. The import report text "Imported 863 notes; 0 dropped." stays, and it already fixes the demo's size closely enough.

The neighbouring test files get the same kind of tidying. The hex helper in the MIDI reader tests no longer needs `snprintf` and `<cstdio>`. The event-limit check moves into the case table as a pair: the largest accepted track is described as "@0 c0 00 00", and the same bytes plus one more event produce the "more than 2000000 events" error. The too-long song is now checked through `ExportSongAsMidi` rather than `RenderSongPass`. Two song-file checks that tie the test to incidental outcomes, an empty message list and the exact truncated size, are dropped.

Edge cases are few. Structured bindings over a pair holding a `unique_ptr` need the pair returned by value, which it is. Moving out of `.first` of a prvalue is fine. Every expected report string and cell string must stay exactly as it was. These are test-only changes, so the check is simple: the suites compile and pass with the same expectations, and nothing depends on the removed helper.